Depth surfaces are attached for rendering through the same image view used to sample them, and that view covers only the depth aspect. The surface serves as both the depth and the stencil attachment, so rendering with it should go through a view that covers depth and stencil together, while sampling keeps seeing depth alone. If the extra view can't be made, the surface should be treated as not created, with nothing leaked. Depth should still be bound only when the draw surface gives both a zeta offset and a depth format, and odd sizes should still be refused.

In `get_surface`, a depth surface is created with `create_image` using `r.depth_format` and depth/stencil attachment usage. `bind_render_targets` then puts `depth->view` into the `VkRenderingAttachmentInfo`. That `view` is the one meant for sampling, and it shows the depth aspect only. The same image also acts as the stencil attachment, so rendering needs a view that includes both aspects. I'm not replacing `view` with a depth+stencil view, because a sampled view of a combined format has to pick a single aspect.

So I'm adding a second handle, `attachment_view`, to `ImageRecord`. A small helper builds it after `create_image` succeeds, as a 2D view over mip 0 and layer 0 with the depth and stencil aspects, and `bind_render_targets` binds that handle instead of `view`. Colour surfaces don't need it, so the helper runs only when `depth` is set. If `vkCreateImageView` fails, the helper resets the handle to null and the surface counts as a failed creation. That failure path now calls `free_image(s.image)` before the existing cleanup. This matters because the image and memory already exist when the view fails, and the old path only ever saw `create_image` itself fail. I still need to check that `free_image` destroys `attachment_view` along with `view`, and that it copes with a partly built record. Any other place that releases depth images should release the new view too. I'm also relying on `r.depth_format` always having a stencil aspect. That's probably true, but it's worth confirming, because a depth-only format would make the stencil aspect invalid.

The test should walk a table of draw-surface setups. With 24-bit and 16-bit depth formats plus a non-zero zeta offset, both a colour surface and a depth surface should exist, `bound_depth` should be set, and the record should be marked `depth`. With zeta format 0 or zeta offset 0, only colour should exist and nothing should be bound as depth. A zero width, a width of 8193, and 4097 under 2x anti-aliasing should each be refused with neither surface created. Each case should flip afterwards so it doesn't leak state into the next.